The OpenGL render engine still stubs out much of the shader path. The ambient and bump passes do nothing, creating the float render buffer only logs "not supported yet", and there are no post effects on a channel (bloom, depth of field, colour filter). Resident texture memory is not measured either. Scenes that rely on these render flat or without their effects on OpenGL. I want these paths to work on the display's own driver, with GLSL programs loaded from shader files in a directory, and with enough read-back that tests can check the GL state under Xvfb.

Today the engine class declares the render-buffer entry point with no arguments, and its body only logs a "not supported yet" line. SetShader and BuildSystemReport do the same. SetShaderAmbient and SetShaderBump return 0 outright. So the engine has nothing to hand a float buffer, the ambient and bump passes never bind a texture, and there is no GLSL program anywhere in the engine. I am filling these in across the pass and effect source files. This header has to declare everything those files use.

The render-buffer creator needs the device context and the requested RenderFormatInfo, the same inputs SetupPixelFormat already takes, so its signature changes to match. ChannelFX and DetectTextureMemory become overrides of the RenderEngine virtuals. That way the generic frame code reaches them without knowing it is on OpenGL.

For the passes I am factoring out a few small helpers instead of repeating GL calls in each pass. UnitOff turns off 2D and cube texturing on a unit, and texture generation too when asked. CombineOnUnit sets up an EXT combiner of source 0 and the unit's texture. ApplyMaterial and ApplyDefaultMaterial set the front material. The default is grey 0.8 with no emission or specular, for lighting when there is no RenderMaterial. ApplyMaterial takes a RenderMaterial_I and a ShaderPhong_I, so both need forward declarations next to Texture_I and ShaderTexture_I.

For programs, ReadShaderSource reads a file up to its end or a zero byte, and returns empty when the file does not open. BuildProgram compiles, attaches and links, logging the driver's text on each failure. QuickCompileShaderARB joins directory, name and ".vs"/".fs". It returns the program even when compile or link failed. That is deliberate: the effect code stores it once and does not retry compiling every frame. UseProgram is where the check happens. It binds only a linked program and returns false otherwise, so a broken shader file costs a skipped effect, not a bound bad program. EffectProgram builds lazily into its slot.

Frame copies go through CopyFrame. It keeps the texture while its side still fits and then copies width × height of the buffer. Since the side is larger than the window, the quad must use a partial texture-coordinate extent. I keep that extent and the side as members so the results can be read back. ReleaseEffects deletes the colour, depth and blur textures and the four programs at shutdown, and they are made again on the next use.

There is also a lifetime issue with cached GL objects: a new engine may be created at the address of a dead one. A process-wide serial that never repeats probably lets other code tell engines apart where a pointer would not. The constructor assigns it from an atomic counter.

Tests run on llvmpipe under Xvfb and read state back through glGet*. They need a few accessors. Effects() returns the current texture and program names, EffectExtentX/Y and EffectTextureSize return the copy geometry, SetPhysicalMemoryOverride lets the texture-memory measure run against a fixed physical size, and SetGenericFormat sets the generic-format flag the engine already keeps. A test should pin down these things. Effect objects are zero before ChannelFX, non-zero after it, and zero again after ReleaseEffects. The copy extent is width/side and height/side. A failing shader file still yields a program that UseProgram refuses. Two engines get distinct serials, and a later engine never reuses an earlier one's serial. The memory measure follows the override. Where the test cannot tell from state alone, it should check the GL call count.